The benchmark helpers can start k52peer and read clocks, but they cannot time another program from launch to exit. Benchmarks need to run a program with its output silenced, wait for it, and get both its wall-clock duration and its exit status.

Today this shared benchmark code offers StartPeers and StopPeers, which spawn k52peer, read its paths and later signal it, plus the clocks such as WallSeconds. Nothing runs a program to completion and measures it. I want a helper that takes the argument vector, with the program first, and returns the seconds from spawn to exit. The exit status goes out through a pointer and is -1 when the child did not exit normally, so a crash is not mistaken for an exit code. The declaration and the header comment in the companion header get updated to match.

I use posix_spawn with file actions that open /dev/null over descriptors 1 and 2, so the program's output costs nothing and does not clutter the benchmark's own report. That is simpler than the pipe-reading StartPeers does, since here nothing needs to be read back. The clock starts just before the spawn and stops after waitpid returns, so spawn cost counts toward the time. If the spawn fails, the helper reports the error with perror and exits, just as a broken benchmark setup should. Since argv[0] is used as a path and not looked up in PATH, callers have to pass a path to the program, not a bare name. A useful test: time /bin/true and check for status 0, then time a program that returns nonzero and check that its status comes back unchanged.